Text calls from the plug-in side pass the same story reference over and over, and each call resolves it from scratch. Resolving means indexing the reference table, looking up the open project by its reference and then finding the story in it. This is a hot path and should be cheaper when the same reference repeats. Answers must stay exactly right: a reference whose story was deleted, or whose project was closed, must still resolve to nothing.

Today `Workspace::ResolveStory` checks the ref against `firstStoryRef_` and `storiesByRef_`, reads the (project, story) pair, calls `FindByRef` for the open project, then `FindStory`. It lives out of line, so every text call pays the call plus the project lookup, even though the caller almost always repeats the previous reference. `Project::FindStory` already has `storyMemo_` for the same pattern, but that only skips the map search. The project lookup still runs every time. My plan is to keep the last resolved ref, its `OpenProject*` and the story id, with a fast path inline in the header. The full lookup moves to a private function that records that state once it has found the open project. I'll also move `FindStory` and its memo check into the header, so the whole repeat path can be inlined.

I remember only the project, not the `Story*`. The fast path still calls `FindStory`, whose memo is keyed on `structure.value` and `stories.size()`, so a deleted story still comes back as nothing. The only thing that can make the project pointer go stale is closing that project, so `Close` clears the remembered state. Ref 0 means "nothing remembered", and it is never a valid reference because the first one is 1. I record the project even when its story is missing, which is fine because `FindStory` is asked again each time.

A test should alternate refs across two projects, including repeats of the same ref. It should erase one story and bump the structure. It should then close a project and check that its refs fail while the other project's ref still resolves.